The CLI has no way to work with the store's catalogue. Products, translations, redirects and metafields have no commands, even though orders and SEO already do. Users need to list, inspect and change these resources from the command line, the same way they manage orders and SEO.

Today NewRoot registers orders, the language server and SEO. The lines for products, translations, redirects and metafields are commented out, so those command trees never reach the user. The constructors newProductsCmd, newTranslationsCmd, newRedirectsCmd and newMetafieldsCmd need to exist and compile before they can be enabled. The local server also has to answer their routes, which is why the catalogue routes go into the route table along with the catalogue seed loading. Doctor, content, status, link and env stay commented out, because their backing pieces are probably not ready.

Enabling the four lines in place keeps the ordering and shape of the registration list. A separate feature gate would add nothing here. Exports from these commands will probably write through OutputFile, so an interrupted export leaves the old file intact. Tests should check that each of the four command names resolves from the root. They should also run a products list against a seeded catalogue, and check that a failed export does not clobber an existing file.